The SPARC lifter test table currently expects fitod and fdtoi to lift as plain moves, which loses the fact that they convert between integer and floating-point representations. These conversions should appear as casts, with a floating-point result marked as such.

Right now the kCodeCases entries expect "fitod %f8, %f8" to lift as "mov/64 f8:8,f8" and "fdtoi %f8, %f8" as "mov/32 f8,f8:8". A mov says the bits are copied unchanged. That is wrong for a conversion: fitod reads an integer from %f8 and writes a double into the %f8 pair, and fdtoi does the reverse. Any later analysis would treat the destination as a bit copy of the source. I want both to lift as casts. The printer gives casts no name, so they show as "?". Their width is the result's size in bytes (/8 for the double, /4 for the integer), not a bit width like mov's /64. The double result also carries the {53} marker for floating point. The integer result of fdtoi gets no marker.

The operand order stays the same: destination first, with the even register naming the double pair, "f8:8". The fsubd, fmovs and fmovd cases remain moves and arithmetic. The SPARC lifter itself probably needs to emit a cast for these two opcodes, with a float flag on the fitod result, and the printer must render that flag as {53}. The tests should pin down the "?" name, the byte width, and that the marker appears only on the floating-point result.